When a sync run removes events, the deletions are sent without any condition. If an object on the server changed after it was listed, the run deletes a version that triage never saw. If the object is already gone, the run reports a destination error, even though the result is the one it wanted. A deletion should only take the version that was listed. An object that changed should be left for the next run to decide. An object that is already gone should be noted and not counted as a failure.

At the moment RemoveEvents loops over to_remove, takes each path and calls client.StartDelete(path, callback). The callback only receives an Error. Any non-ok error prints "removeall %q: %s" on standard and goes into failed[i], so it becomes a destination error. Nothing ties the delete to the listed version, and the callback cannot tell a conflict apart from a missing object. The ObjectRemoval entries already carry the listing's entity tag (the triage tests check that replacements carry it), so I can send it with If-Match. That means StartDelete needs an etag argument, and its callback needs the HTTP status. The client side of that still needs a look.

I will branch on the status instead of matching on error text. A 412 means the object changed since it was listed: I print the line with "(changed since it was listed: left for the next run)" and do not record a failure, because the next listing will decide. A 404 or 410 means the object is already gone, which is what the run wanted: it prints "(already gone)" and is not a failure either. Every other error keeps the old behaviour. The header comment should describe all three outcomes.

Separately, DecideRemoval gains a feed_zones parameter that it passes through to TriageEvents, defaulting to ZoneNames() in the header so existing callers keep compiling. Tests should fake the client and check three things: the etag reaches StartDelete, 412/404/410 print their reason and leave destination_errors empty, and another error status still adds one error in list order.